When two copies of the app are running and one of them changes the shared colour settings file, the palette window in the other copy does not notice. It keeps showing stale palettes and favourites until it is restarted. The palette window should pick up another copy's write to the file, merge it, and show the new lists and colours without the user doing anything.

The palette window already follows changes made elsewhere within the same process. The existing FollowsChangesMadeElsewhere test drives this through ChangeSettings, for example deleting the "leaf" palette, and checks that the window falls back to kFavouritesList. Nothing seems to watch the file on disk, though, so a write by another running copy never reaches the window. I plan to add a watch on the colour memory file. It will be tied to a window handle so that notifications arrive on the UI thread, and then feed into the same change path the window already listens to. Polling from the window itself would duplicate work every window would need, and it would not be shared by other views.

The test uses a TempFolder holding quorvel.json. It loads colour memory from that path, connects the watch to the form's window, opens the palette window and confirms the list count is 2. It then writes the file the way another copy would: format 1, one green favourite, and a palette "Other" holding blue. Because the notice is asynchronous, it pumps messages until the list count reaches 3, with 5000 as the limit. It checks that the third entry reads "Other" and that the shown colours are now just green, which confirms favourites were replaced rather than appended. Finally it disconnects and reloads from an empty path, so later tests do not inherit the watch or the temp file.